Several declarations in the scanline conversion header run past the project's column limit, like much of the bitmap code around it. They should be rewrapped to fit so formatter checks pass and side-by-side review stays readable, with no change in behaviour or signatures.

The header declares the ScanlineConverter function-pointer type, FindScanlineConverter, CheckConversion and ScanlineConvert. The parameter lists of the type alias and of ScanlineConvert each spill past the column limit on their first line. The comments and the other two declarations already fit. This is a wrapping problem, not a design one: the parameter order and types are correct and are used by the converter table and by the loader's DecodeToArgb. Renaming or regrouping parameters would ripple into every caller for no gain.

So I only rewrap, breaking after the parameter that still fits and aligning the continuation under the opening parenthesis, as the formatter does. The same pass belongs in the converter source, the BMP loader and the BMP writer, which have the same long lines. Since no token changes, the build must stay clean and existing conversion tests must pass untouched. A formatter check over these files is the only new thing worth pinning.